The logging sources and their tests no longer match the project's formatting rules. Short accessors are wrapped although they fit on one line, and some one-liners run past the line limit. Bring them into line, with no change in behaviour, so format checks pass and later edits produce clean diffs.

In CRtLog, GetLevelName and GetModuleEnabled are each wrapped over three lines, although their bodies are a single conditional return that fits within the column limit. GetModuleName sits between them and is wrapped the same way. Its names are longer, so it probably has to stay wrapped. The other logging files show the same drift in both directions. The ComposeLine declaration and some test stream chains are broken early. Several CRtLogRecorder operator<< one-liners are too long for the limit. The cause is probably hand edits that never went through the formatter, not a change to the rules.

I plan to run the project's formatter over all of these files rather than re-wrap them by hand. Re-wrapping by hand would just create the next inconsistency. Only whitespace and line breaks move. Every comparison, bound and return value stays exactly as it is. So no new test is needed: the existing CRtLogRecorder tests must pass unchanged, and a format check on these files should come back clean.